The settings code and the language-index reader each carry their own copy of whitespace trimming, and the language reader also has its own ini parser. The copies can drift apart in how they trim and parse. Both should share one trimming routine and one ini reader, and behave the same as before for normal paths and files.

Today this file has a private TrimmedPath that drops every leading and trailing byte at or below ' ', so control characters go along with spaces. GetCommonAppDataFolder trims the folder with it before making sure it ends in '/'. The TGameSettings constructor then trims again after appending kSettingsFolderName. That second call has nothing left to remove: the folder is already trimmed and ends in '/', and the appended name is a constant. Meanwhile the language reader has its own Trim built from TrimLeftWhiteSpace and TrimRightWhiteSpace, which is moving out as that reader switches to TIniFile. I will call the shared Trim in GetCommonAppDataFolder, drop the redundant call in the constructor, and delete TrimmedPath.

I still need to check what the shared Trim counts as whitespace. If it only strips spaces and tabs, a stray control byte at the end of XDG_CONFIG_HOME or HOME would now survive, where TrimmedPath used to strip it. A test should pin the folder result for leading and trailing spaces and tabs, for an empty or missing HOME, and for a value that already ends in '/', so that no doubled slash appears.